The print selection dialog has drifted from the other forms. Its list rows are sized with a style sheet, which can change how the list is drawn, so the designed 13‑pixel rows may not hold. The group box's children sit wherever the style puts the box's content area rather than at their designed places. Esc handling and the View Saint button's enabled state are each hand-wired here. I want the dialog to use the shared form behaviour: fixed row height, designed placement, Esc ignored, and the button following its command, as the main window already does.

Today TPrintForm is a plain QDialog. It makes its own QGroupBox and parents the check list and the Select/Deselect/View Saint buttons to it, with coordinates relative to the box (list at 8,16, buttons at 8,176 and 112,176, View Saint at 192,144). The list gets its row height from a "QListWidget::item { height: 13px }" style sheet. Esc is swallowed in an overridden keyPressEvent. MakeButton sets geometry and turns off autoDefault. Button6 is joined to ViewSaint by two connections: clicked triggers the action, and a lambda on QAction::changed copies the enabled state.

Each of these is a local copy of something the main window now gets from common/form_widgets.h. That window already uses BindToCommand for its Info and Now buttons, and delegates for fixed row heights. A style sheet on a list view tends to pull the whole widget off its native style, so a delegate that only reports the row height is the narrower tool. Placement inside a QGroupBox depends on the style's frame and title margins, so box-relative offsets do not reliably land where the form was designed. Placing the children in the window's client area avoids that. I add the group's origin (8,8) plus the old offsets, so the list goes to 16,24, the lower buttons to 16,184 and 120,184, and View Saint to 200,152. The bottom row goes through PlaceInClientArea with its old positions.

Rather than keep the keyPressEvent override, I derive from TNoCancelDialog with the same window flags, so Esc behaves like the other dialogs and the override and its QKeyEvent include can go. The header changes to match: a new base class, the include of form_widgets.h, and no protected keyPressEvent. MakeButton drops its geometry parameters and its setAutoDefault(false) call and only creates and names the button. Whether Enter and default-button handling are still what the dialog wants without the explicit setAutoDefault(false) still needs a look at what the shared base does. The group box is still stored in GroupBox1, so anything that looks it up by name keeps working.

For Button6, BindToCommand replaces both connections. Keeping the hand-made pair would leave two ways of tying buttons to actions in the code, and the lambda only reacted to changes after construction. I keep ViewSaint in PopupMenu1 and in the dialog's actions. ViewSaintUpdate stays driven by itemSelectionChanged, so the button now follows the action's state with no extra code. The horizontal scroll bar stays off, so long names are still cut.

One edge case is that the group's children are no longer QGroupBox children. Tab order, focus and hit testing may change. Findability by object name through the dialog should still hold, since they stay in the dialog's tree. The fixed dialog size of 456×262 does not change, so the new positions must still fit inside it.

Tests should pin down these things. CheckListBox1->sizeHintForRow returns 13 for a filled list. An Esc key click leaves the dialog visible while Cancel and OK still close it. Button6's enabled state follows ViewSaint as the selection comes and goes, and clicking it still opens the saint. The list and buttons, mapped to the dialog, sit at their designed client-area rectangles.